When a data file cannot be opened, the programs' logs and error messages do not clearly say why. A folder, FIFO or device under the name, or a file over its size bound, should be reported as "not a regular file" or "larger than its bound". A missing file should keep the system's own text. Then operators can tell the causes apart.

DataFileOpen already refuses whatever is not a regular file and any file over its byte bound, and returns nullptr with errno set. Callers that log the failure probably print the system's text for that errno. That wording says nothing about a FIFO with no reader, a folder, or /dev/null opened for writing. For a file that is simply too large it may even mislead. The callers in the scanner, Felsk_M and Felsk_R now want to log "(not a regular file)" in a fixed form. So I want one function, DataFileFailureText(errno), that turns the errno left by a failed open into those words. It should fall back to the system text for anything else, so a missing file still reads "No such file or directory". I'd rather have one shared mapping than have each caller test S_ISREG again and build its own message.

The mapping only works if each refusal leaves a distinct errno that stays put after cleanup. I still need to check which codes DataFileOpen sets, and that no close or stat in between overwrites them. The test should cover a folder opened for reading and for writing, and a FIFO with no reader opened with "r", "w" and "a". Those opens must fail without waiting. It should also cover /dev/null opened for writing, a 100-byte file read under a bound of 10, and a missing file. In each case it should clear errno first and check both the nullptr return and the exact text.